Disk, interface and CPU stat collection read the host root and the clock from process-wide globals. Tests therefore have to swap global state and restore it afterwards, which is fragile and blocks isolated or parallel runs. These collectors should take their host root and clock from a caller-supplied environment.

Today DiskStatsHistory::Update calls sys::ListDiskStats with no arguments. That function reaches for the global Now(), GetClock().SteadyNow() and HostPath(), so the only way a test can point it at a fixture is SetHostRoot, sometimes with SetClockForTest, followed by a manual reset. If an assertion fails before the reset, the global state leaks into later tests. I want the Env object from common/env.h to carry both the root and the clock. In this file that means Update and the free UpdateDiskStats each gain a const Env& and forward it to ListDiskStats(env). The same threading happens in the interface and CPU histories, and the header declarations change to match.

I am passing Env explicitly rather than storing it in the history, because Push and Snapshot do not need it. Only the read does. Callers of UpdateDiskStats elsewhere still need a look so they can pass the process Env. The tests should pin two things. First, an Env built from a fixture root and a fake clock yields the fixture's devices. Second, a nonexistent root makes Update fail, logs the error once and leaves the snapshot unchanged.